When sqlterm describes a table (with \d <table> or LIST COLUMNS), it shows each column's name, type and size but not whether the column accepts NULL. Users want a Nullable column that reads YES or NO, and stays empty when the driver cannot tell. It should work the same against SQLite3, PostgreSQL and MariaDB.

Today connection_info::ListCols fills column_info from the SQLColumns result set with catalog, schema, table, column, TYPE_NAME from column 5 and size from column 6, and stops there. Nothing records nullability, so the listing has nothing to print. I am adding a nullable wide string to column_info. It holds "YES", "NO", or empty when unknown. I read it from NULLABLE, column 10, and not from IS_NULLABLE, because IS_NULLABLE is newer and some drivers do not fill it, while every driver fills NULLABLE. I map SQL_NO_NULLS to NO and SQL_NULLABLE to YES. Anything else becomes empty, including SQL_NULLABLE_UNKNOWN.

Before calling int_of I guard against a row with too few columns, a missing buffer, or a NULL value. All of those count as unknown. The code that prints the \d and LIST COLUMNS output still needs checking so it shows a Nullable header and the value. A test should create a table with a nullable id and a "name varchar(20) not null" column. It should check that \d prints YES for id and NO for name on every backend, and that the plain table listing does not show Nullable.